The AVI mux writer source has drifted from the project's formatting style. Trailing comments are padded with extra spaces, a few short member functions are squeezed onto one line with several statements, and some conditions and initialisers are wrapped across lines even though they fit on one. Neighbouring code (the writer's header, the RIFF reader declarations, the pin byte-stream adapter, the registry code) has the same problems. Please bring these files in line with the project style so that formatting checks pass and later diffs show only real edits. The written AVI bytes must not change.

The file builds AVI output: it writes headers, assigns stream chunk ids, writes chunks, keeps the first segment's idx1 entries, and writes per-segment ix indexes. The logic is fine. The problem is only layout. Several trailing comments are aligned with runs of spaces: the kMoviAlignment constant, the flags, priority, language, initial frames and start fields in BuildHeader. Bytes::open is a one-liner that holds three statements. Some expressions are broken across lines where the formatter would join them: the segment-limit check in WriteChunk and the ix.open call in CloseSegment. Others are too long and need breaking, such as the digits expression in ChunkId.

I want the file to look exactly as the project's formatter produces it, so that running the formatter again is a no-op. Hand-tweaking only the worst spots would leave the file out of sync, and the next person to format it would get unrelated noise in their diff. So I apply the formatter's output as a whole rather than pick cases by taste. Where it puts one space before a comment, I keep that and drop the column alignment. A multi-statement body gets its braces and each statement on its own line. A condition that fits gets joined.

The one result that looks odd is ChunkId. The formatter breaks the long OR expression just before the final shift, leaving the shift operator and its operand alone on the next line, indented far to the right. I need to make sure this cannot change meaning. Shift binds tighter than bitwise OR, so the expression still ORs the tens digit with the units digit shifted left by eight, whatever the line breaks are. The same reasoning holds for the ix.open argument in CloseSegment: the two shifts by 16 and 24 are each applied before the ORs, as before. The idx1_ initialiser keeps its four fields in the same order (chunk id, flags, offset from moviStart_ + 8, size), so it only moves. None of these touches a token, only whitespace.

The related files get the same treatment in the same pass. In the writer's header I tighten the comments on Stream's counters and on idx1_, buf_, riffStart_ and moviStart_. In the RIFF reader header I fix RiffChunk's member comments and put the ReadRecord declaration and the RiffChunkCursor constructor each on one line. In the pin adapter, WriteAt, InputName, FrameRate and UpstreamSeeking get their opening braces on their own lines and their one-line ifs split. In the registry code, the single-line if bodies and the empty TRegistry constructor body are expanded. Any other file that fails the formatter check probably deserves a look too, but I keep this pass to whitespace and brace placement.

The main risk in a pass like this is an accidental token edit hidden among many whitespace edits. I compare the before and after with whitespace ignored, and I expect no remaining difference. Nothing in a declaration, default argument or initialiser should move in any way that matters. For example, ReadRecord's skip default of zero and the cursor's default of kDefaultMaxChunks must stay as they are.

For testing, the existing mux tests should pass with no change. The strongest check is that a muxed file built before and after the reformat is byte-identical, including a multi-segment case, so that both the idx1 path and the ix/super-index path run. A formatter check over these files should then report nothing to change.